When a user picks a very large picture, or a page asks for a huge bitmap size, the client builds a full-size bitmap and resizes it through float buffers several times the picture's own size. Memory use grows with the source, not with the result. There should be a fixed ceiling on bitmap side length and pixel count. A picture beyond that ceiling should be scaled down to fit while it is decoded, so no oversized bitmap ever exists. Callers also need to draw just a clipped part of a picture into a bitmap of a chosen size.

Today `resize` works on a fully decoded `Image`. It first builds a premultiplied float copy of the whole source, which is one float for every byte channel. It then runs the horizontal pass into an intermediate buffer of source height by target width by four floats. Only after that does it run the vertical pass into the output bytes. Every source row must be in memory at once, plus these float buffers. That is fine for ordinary pictures but not for a huge one that we only want to shrink.

The decoders produce rows one at a time, so I want the resampler to accept rows in that order and never hold the source. The filter is separable, which makes this natural. Each arriving row is premultiplied and filtered across into a single target-width row. It is then added with its weight into every target row it feeds. For that I turn the `down` taps around: for each source row I keep a list of (target row, weight), and for each target row I record its last source row. When that last source row arrives, the target row is un-premultiplied into the output bytes and its float sum is dropped. The open sums live in a map keyed by target row, so only a few are alive at any time. I'm hiding all of this behind a small class with a private state struct, so the header stays light.

I could keep the two-pass code and resize after a full decode, but that keeps exactly the allocation I'm trying to avoid. I could also lean on the JPEG decoder's own n/8 scaling alone. That step is coarse, though, and PNG has nothing like it. So the JPEG path should pick the smallest n/8 that still covers the capped size, and the row resampler does the rest. `resize` becomes a thin call to a new region variant with the whole image as the region. The region variant clips the region to the image, treats a negative width or height as zero, and feeds rows starting at the clipped left edge.

Edge cases come next. A target size of zero or less gives an empty image, as before. A malformed image, or an empty source or region, gives a transparent bitmap of the requested size. For the empty-source case I zero the stored source height so that `addRow` ignores everything, and extra rows past the source height are ignored the same way.

For the cap, sizes below 1 or NaN become 1. A size already within the cap with whole-number sides passes through unchanged. Otherwise I scale by the smallest of 1, the per-side ratio and the square root of the pixel ratio, floor each side and keep it at least 1. Flooring can still leave the product a hair over the limit, so I shrink the factor by 0.999 and retry until it fits.

Beyond this file, the header needs the cap constants, the cap helpers, `Region` and the resampler class. The JPEG and PNG readers move from filling an `Image` to writing into a row target, which still needs writing. It probably owns a `RowResampler` when fitting is requested. Interlaced PNGs deliver rows in passes, so over the cap they should be refused rather than resampled.

Tests should check that `resize` output is unchanged on a few pictures, including transparent edges, when shrinking and when growing. They should check region clipping, including regions partly or wholly outside the image. They should check that the cap fitter keeps proportions, never exceeds either limit, returns at least 1 x 1, and passes exact in-cap sizes through. Finally, decoding an oversized JPEG and a non-interlaced PNG with fitting should yield a bitmap within the cap.